The pixel cache always records each frame, diffs it against the kept one and then keeps the result. When the chart's window moves (a drag, a zoom step, a new bar, another period), nearly every pixel changes, so this work only adds cost. We need a way for a view to draw such a frame directly and discard what is kept. We also need an opt-in check, switchable from the environment and from tests, that confirms every reused or patched frame matches a full redraw. Mismatches should be logged and counted.

Today PixelCache exposes only draw(), which takes a key and decides whether to put back a kept frame, patch it or draw anew. Locating the device box, checking that the transform is upright and building the place string all happen inline in draw(). A view that knows its frame is all new still pays for the recording and for keeping the pixels. The view for this is probably KLineModuleView, which can tell from its window indices, widths, period and data count. So I'm adding drawWhole(), which draws straight through. It still records lastPlace_ so that the next frame at the same place can keep pixels again. If anything is kept, it drops it with forget(), and it reports Outcome::Drawn. To share the locating code with draw(), I'm pulling it into a static locate() that returns false when the surface keeps no pixels or the transform isn't upright. forget() clears the kept frame and also releases its memory, which clear() may not do.

For checking, a static atomic is seeded once from VERDAN_VERIFY_FRAMES: on when the variable is set, non-empty and not "0". Tests can override it with setVerifying(). verify() redraws the frame whole over the kept background, which needs Background::put(). It then compares the result with what the cache produced, logs "frame differs" with the first differing pixel, and bumps a counter that differingFrames() exposes. Tests should cover the environment parsing and the effect of setVerifying(). They should also check that drawWhole() empties the cache, so the next draw() at the same place counts as Drawn, and that a correct patch leaves differingFrames() unchanged.